When sfpublish is killed and restarts, it only knows the line numbers it has saved as acknowledged. Lines of the current epoch that had already been numbered and sent can get the same numbers again. The collector then sees two different lines under one number. A restart must never reuse a number. A clean stop should still resume exactly where it left off.

Today PublishState holds the epoch, the acked position and the file marks. Nothing in it records how far the epoch's numbering has got. After an unclean stop, the follower restarts its high-water mark from the files alone, so numbers handed out after the last save can be given out again. I'll add a pair to the state: given, the numbers known to have gone out, and reserved, the point no line has reached. A run saves a reservation before any line past it is sent. A clean stop writes both as the exact count. Saving on every line would cost one sync per line, so the publisher reserves in blocks. After a kill, the numbers between given and reserved are only "perhaps sent". The gap handling should warn about them rather than count them as lost.

The state file gets a last line, "numbers GIVEN RESERVED". A state without it still has to parse, with 0 meaning "not known", and so does the older device/inode form. The parser should reject given greater than reserved, duplicate numbers lines, and file lines that come after the numbers line. Tests should round-trip format_state and parse_state, read both old forms, reject those bad inputs, and check that the follower numbers past the reservation after a restore.